When the JTAG UART is held by another program, such as a nios2-terminal or another panel, opening the cable just prints an error and fails. The failure is not classified by cause. The caller needs to know the cause, so that `configure` can refuse to program a board someone else is using and explain why. The failure messages should go through the shared complaint path.

Today AtlanticErrorText maps the JTAG server's codes to text, with -6 meaning the UART is in use. UsbBlasterCable::Open only prints that text through a local Complain that wraps fprintf and returns false. Callers can't tell "in use" apart from "no board" or any other failure. The test expects `configure` to stop with "in use by another program" while the holder's board stays configured with its link open, so the cable has to report why it failed. To do that I'm adding a named kAtlanticInUse next to kAtlanticNoJtagUart in the header. The text switch and a new FailureOf mapping will both use it, so the -6 literal lives in one place.

In Open, I reset `failure` to LinkFailure::Other at the start. An early failure, such as Quartus not being found or the library not loading, then stays Other, and a later success sets None. FailureOf maps the no-JTAG-UART code to NoBoard, in-use to InUse, and everything else to Other. The local Complain gives way to the shared one, which takes kPrefix. The tests need to cover the holder case for both `info` and `configure`, and the board's status afterwards.